In the test `TypedTextKeepsWellFormedUtf8AndMarksWhatNoEncodingHolds`, the "Cyrillic and CJK" entry of the case table is wrapped so that its line runs past the line-length limit. It should be reflowed to fit the project's formatting rules, so a formatter check stays clean and later diffs stay small.

The `cases` array in `TypedTextKeepsWellFormedUtf8AndMarksWhatNoEncodingHolds` holds aggregate initializers of a `Case` struct: a label, the input bytes, the expected output and a flag. Every other entry fits on one line. The "Cyrillic and CJK" entry puts its label, input and expected strings all on the first line, which probably overflows the column limit, and then leaves `true` alone on the next line. That is not how the formatter would break it. I am only changing layout. The escaped byte sequences, the expected output and the `true` flag stay exactly as they are, so the test's behaviour does not change.

The simplest fix is to break after the input string. The label and input stay together, and the expected string moves to the continuation line with `true`. This is probably what the formatter produces on its own. I could instead split the long string literals, but that would make the byte sequences harder to compare by eye. Nothing else needs to change. The test should still pass unchanged. It would be worth running the formatter over the file to confirm it accepts this layout.